The command-line tool's tests for the parse and paginate commands each carry their own copy of the same scaffolding. Each has a file-writing helper that aborts if the write fails, plus a small result struct and a runner that captures exit code, stdout and stderr into strings. The copies have to be kept in step by hand, and every new command test would copy them again. The wanted outcome is one shared version used by both tests, with the tests behaving exactly as before.

Today TestParseCommand and TestPaginateCommand each declare a private struct Run with code, out and err. Each has a static run() that builds two QTextStreams over QStrings, calls runParseCommand or runPaginateCommand, flushes both streams and returns the triple. Each also has a write() that opens a QFile under m_dir, calls qFatal if opening fails or the byte count is short, and returns the file name. The two copies differ only in which command function they call. I'll move both pieces into a shared test header, commandrun.h. It will hold a CommandRun result type, a runCommand that takes the command function and the argument list, and a writeTestFile that takes a full path and the bytes. The command is a parameter because runParseCommand and runPaginateCommand probably share the signature of taking args, out and err and returning int.

I'll keep the per-class write() and run() as one-line wrappers instead of changing every call site. write() still knows m_dir, and run() keeps the body of each test readable. The only edits at the call sites are the type name, from Run to CommandRun. The shared helper has to keep the flush before reading the strings, or out and err could come back short. It also has to keep the qFatal on a failed or partial write, so a broken fixture fails loudly. The build setup needs a look so both test targets can find the new header. No new test is needed: the existing assertions on code, out and err cover the shared code.